The preview tests are fragile. Some drive navigation by looking up actions through string names such as "next" and "first", so a typo or a rename only shows up at run time. The edit test waits a fixed 50 ms for the page indexer to settle before it grabs the viewport, which can be too short on a slow machine. The tests should name preview actions in a checked way and should wait for indexing deterministically. They also must not touch the user's real settings.

Right now the tests call namedAction with a string to reach First and Next. In EditIsShownInThePreview they sleep with QTest::qWait(50) and hope the background page indexer has finished measuring pages, so that the "before" grab and the later grab differ only by the edit. A timed wait is a guess. If indexing is still running, the second image can differ for unrelated reasons, or the first image can be taken mid-layout. I am switching to window.action(preview::PreviewAction::...), which the compiler checks. For the page view I use finishIndexing(), which completes the indexing synchronously. I call it before the first grab and again after the edit, because the edit replaces page 1 and probably re-triggers measurement. Without the second call, the inequality check could pass or fail for reasons that have nothing to do with the edit.

The viewer probably persists state through QSettings. The shared test helper header therefore redirects the IniFormat user scope to a QTemporaryDir for the run, so tests neither read nor clobber the developer's settings. The action enum and finishIndexing have to exist on the preview window and page view. I need to check that every remaining namedAction caller moves over. The tests still pin down three things: after a failed save, Next then First lands on page 0; an edit changes page 1 and keeps the current page at 1; and the redrawn viewport actually differs.